The structured restarts only ever move one arc at a time, so a fit stuck with several arcs misplaced together has no start from which to recover. Add a restart that places every arc afresh at once when a circuit has two or more arcs, and document it with the others.

Today structured_restarts builds its candidates from single moves. The arc swap only exchanges two arcs, and the decade steps on capacitances and arc resistances and shorting or opening one arc are all done one arc at a time. When all arcs sit badly relative to one another, no single move reaches a good basin. I want one extra point, made only when roles.arcs.size() is 2 or more. In it, each arc resistance is 0.5 times re_spread and each exponent is 0.8. The time constants are spread evenly from 80% of the measured decades for the first arc down to 20% for the last. Capacitances come from the exponent as in move 8, and resistances outside the arc cores go to the intercept. A single point is cheap, and a grid over arc placements would inflate the candidate count.

The header list of moves needs a twelfth entry. In the moves test, the circuit has two arcs, so the expected count rises by exactly one. Every point must still differ from x and keep x's size. The degenerate-basin pinning in multi_start_fit is a related change, documented separately.